The bit-packing kernels accept any pending-bit count in the stream state and carry on silently. A corrupted state, one with fewer than 0 or more than 15 pending bits, can then produce garbage output. Debug and sanitizer builds should stop at once when this happens. A test should prove they do.

Today PackSingleWord, PackUniformWords and PackFramesByLayout load state.bit_count straight into an unsigned bits counter. A negative count wraps around. A count of 16 or more breaks the assumption that only an unfinished stream word is pending between calls. I want one named predicate, PendingBitsValid, that checks the count is between 0 and 15. Each kernel asserts it on entry and again when it writes the state back. Plain assert fits here because release builds keep their speed, and the check is on an invariant, not on input validation. The assert message then contains the predicate's name, so a death test can match on it.

The test builds states with counts of -1, 16 and 40. It runs PackSingleWord directly and the uniform path through PackUniformWords with a 12-bit layout. It uses EXPECT_DEBUG_DEATH so release builds still pass. I put it in a separate DeathTest suite so gtest runs it first and in its own process style.